The series editor's data source tab does not show a usable data grid for a series whose points are entered by hand. Today the data form only knows how to bind to a whole chart, so it cannot display one series on its own. The tab should show just that series' values, let the user edit cells in place, and keep the chart-level controls and row insert/delete out of the way. This lets users fix manual data without opening the chart-wide data page.

Right now TFormTeeData treats whatever is in its Tag as a chart. Chart() casts Tag to TCustomChart, and FormShow binds ChartGrid1 to that chart, then sets the colour switch and the other switches from it. When the series page hosts this form for a manual series, Tag holds a TChartSeries, so the cast yields null and the grid binds to nothing. I plan to add a Series() accessor that casts Tag to TChartSeries. Chart() should check it first and return the series' ParentChart. In FormShow I call SetSeries when a series is present and hide SBGridText, SBGridCol, SBGrid3D and SBGridX, because those switches belong to the chart's page. I return before the colour and dimension handling for charts. Keeping one form with two modes seems better than building a second form, and it reuses the grid's existing series binding. The header comment and the forward declaration of TChartSeries need updating too.

The test should drive the real path. It marks Line as having stored data, opens TFormTeeSeries, selects the data source tab, and gets the form through DataSourceForm(). It then pins down that the grid's Series() is Line and that RowCount is 2 + 3. It also checks that Insert, Delete and Edit are disabled on the navigator, since the grid is bound to a series and not a chart. Last, it types 77 into column 2, row 4 and checks that YValues at index 2 becomes 77, which shows that in-place edits reach the series.